The capture code only uses a camera whose name contains "PC Camera". A machine with any other webcam, such as an "Integrated Webcam", gets no preview. The user should be able to name the camera, or part of its name in any letter case, and have it picked. With no choice given, the old behaviour stays. When nothing matches, the error should name what was asked for and which cameras were seen.

Today FindCaptureDevice walks the video sources and keeps the first one that IsPcCameraName accepts. The rest are collected into a "seen" list, and the warning on a miss is hard-coded to "PC Camera". BuildCameraBranch calls it with no argument, so nothing else can be chosen. I plan to give FindCaptureDevice a pattern that defaults to empty, and to match names through IsChosenCameraName. That check is a case-insensitive substring test, and an empty pattern falls back to the "PC Camera" rule, so existing callers keep working. CCaptureGraph stores the pattern with SetCameraPattern, and BuildCameraBranch passes it down. I keep the pattern as state on the graph instead of a build argument, because the dialog sets it once from its seams. The warning on a miss quotes the pattern, or "PC Camera" when the pattern is empty.

In this graph test, a direct lookup of "tEST pATTERN" must return the synthetic camera, whatever the case, and "nosuchcamera" must return no element. On a graph, an unmatched pattern must fail BuildPreviewGraph and leave no graph. Setting "test pattern" on that same graph afterwards must then build, which shows the pattern can be changed between builds.